Importing a large file is slower than it should be. Its whole contents go into one buffer of many megabytes, built up in ordinary small pages, so filling and scanning it costs avoidable page-fault and TLB work. Large imports should be read into memory the kernel is asked to back with huge pages, and the result must stay exactly as it is today.

At present readWhole calls QFile::readAll, which grows its own buffer. That gives me no point at which the final allocation exists so I can advise it before the pages are touched. To fix this I size the QByteArray from file.size() first, call platform::AdviseLargePages on it, and only then read into it in a loop, because one read may return less than was asked. Calling readAll and advising afterwards would be too late: the pages would already be faulted in as small ones. The string decoder gets the same advice on its output QString.

There are edge cases. Sequential devices and empty files report no usable size, and a size near the qsizetype limit could overflow the resize, so all of these stay on plain readAll. A short read truncates the buffer to the bytes actually read. If the file grew after its size was taken, readAll appends the rest. The error check after the read is unchanged. A test should check that the bytes match readAll exactly for an empty file, a small file and a large file. The benchmarks probably need to measure thread CPU time from now on, so that background engine threads do not hide the difference.